The events read-out and the logger read-out commands each carry their own copy of two pieces of logic. One reads the device clock's UTC and DST offset. The other reports the result of a card read-out: the File line, the log, the "cannot be read" and "cut short" messages, and the exit status. The two copies can drift apart. They should share one behaviour, with each command's wording and exit codes staying exactly as they are now.

Right now RunEvents reads parameters 3815 and 3816 through link::ParmRead. It keeps each value only when the reply is Ok and its code is non-zero, then passes the pair to common::StampOffsetMinutes. It then hand-writes the ReadoutResult handling. When nothing was written, it shows the log, says "<what> cannot be read" and returns kExitDevice. When a file was written, it prints the File field. If that file is incomplete, it keeps the output, shows the log, prints the "cut short" message and returns kExitDevice. Otherwise it returns kExitOk. RunLoggerRead does the same thing almost word for word. The differences are the subject ("the logger partition") and an extra " or held errors" in the cut-short text. That near-duplication is the problem.

I'm moving both pieces into the shared helper file. DeviceStampOffset(odi) returns the minutes. ReportReadout(io, job, result, what, alsoWhy) takes the subject and an optional extra reason, which defaults to empty, so the events text stays exactly "cut short<stop>; the file is marked incomplete". I considered a boolean for the logger wording, but a plain string suffix keeps the message readable at the call site. The header has to include sdcard/EventLog.h, probably for ReadoutResult. The offset is still read once, before the readout begins. Tests should pin down the byte-exact stderr for both commands in the unwritten, incomplete and success cases. They should also check that a zero-code or failed parameter reply is still treated as unknown.